The batch JSON output and saved cases carry each message, note, warning and error only as translated text. A script reading rows cannot tell a cell that is not UTF-8 from a read note on a line, or recognise why a row failed, unless it matches English wording that changes with the language. Each row's messages should name what they say by a code that no language changes, with any arguments such as the column name. Failed rows should carry an error code too, so that a case saved in one language can be read in another.

Today a batch row holds its messages, notes and warnings as plain vectors of strings, and only the error text and its column. The test for non-UTF-8 cells checks that the last message of the row equals the English sentence about column 'note'. The test for a line with bad bytes checks the sentence "line 2 holds bytes that are not UTF-8". In the --save-case test, the error read back from the saved case is a bare string that is glued straight into the expected stderr. None of this gives a consumer anything stable to key on.

The row code now keeps Said values: a code, a text, args, and a fourth field that is left null here. The read note becomes case_read_note with no args. The cell warning becomes cell_not_utf8 with the printable column name as its one arg. Errors record failure->code() and the said args. A RowError carries its own code, for example row_cells for a wrong cell count, and these reach KeepCase together with the text. I keep the CSV columns as joined texts through TextsOf, so the CSV output is meant to read as before. A single combined string would be easier to produce, but callers would have to parse it, and reading a case back in another language needs the code on its own.

In this file the expectations move to JSON objects. The cell message is compared with {"code":"cell_not_utf8","args":["note"],"text":...}. The read note is compared with {"code":"case_read_note","text":...}, with no args key, so empty args should probably be left out of the JSON. Row 1 of the bad-line test should also report error_code "not_a_number" for its float parse failure. The saved case's error is now an object, so the stderr check uses its ->text. Other tests that compare warnings or notes wrap them in TextsOf.